The screenshot renderer writes images for the home, search, both install pages, settings, detail and detail-lightbox pages. It writes nothing for the downloads page, so visual regressions there go unnoticed, and there is no reference picture of how that page looks. I want the renderer to also write a downloads screenshot that exercises the page fully. It should have a row in each transaction state (running, pending, completed, failed), rows with and without icons, a failed row with an error message, and a list of available updates that includes one entry missing its name and summary.

Right now render() loops over a fixed array of page names. For each one it creates an AppWindow, fills it with the shared fixture, the install-page data and the detail fixture, then sets the current page. The detail-lightbox entry maps back to "detail" with the lightbox open. No downloads page is in that list, and nothing fills the transaction or update properties. If I only added the name, the page would probably render empty and tell us very little.

My plan is to add "downloads" to the pages array and write a fill_downloads helper that sets the active, pending and completed transaction lists, the available updates and the update count. I call it only when the page is "downloads", using the same strcmp check the lightbox case already uses. I don't want to put this data into the shared fixture::fill_with_fixture. The other pages don't show it, and it's probably safer not to change what their images get. The downside is that every page still runs the other fill functions first, so fill_downloads has to set every downloads property itself rather than assume it starts empty.

The rows are meant to cover the edge cases, not just look good. There is one running install at 0.42 progress with a blue icon. There is a pending remove with no icon, an empty id and 0 progress. There is a completed update at 1.0 with a green icon. There is a failed install stopped at 0.84 with the error text "Cancelled" and no icon. The updates list has a fully described package and one with an empty name and summary, so the fallback display gets checked. I set the update count to 2 to match the list length. TransactionItem is filled one field at a time through a small lambda. That keeps each call readable and avoids depending on the order of aggregate initialisation, since the struct has many fields of the same type. PackageItem I still build with brace initialisation, and I need to check the field order against its declaration: summary, icon, id, a bool, name, version. The icons come from fixture::fixture_icon at 64 px, so the output is the same on every run.

The downloads page also has to exist under that page name in the UI, and the transaction and update setters must accept these vectors. Both are probably already true, but they still need a look. If a golden-image list or a test enumerates the expected output files, it needs the new downloads entry. I should also make sure <cstring> is included, since the lightbox check already relies on strcmp.

A test should confirm that a downloads image is written for every variant. It should also confirm that each state is visible, that the failed row shows its error text, and that the update entry with no name still renders something sensible instead of a blank row.